When the database server restarts or the network drops, an open connection stays broken: every later query fails until the caller closes and reopens it by hand. Queries should reconnect with the same settings and run once more. A statement the server refused must never run again.

Today `isOpen()` means `backend_ != nullptr`, and `backend_` is only built in `open()`. When the session dies under it, `fetchAll` throws, but the dead backend stays in place, so every later call fails the same way. To recover, I must tell a lost session apart from a refused statement. The backend now marks its `DbError` as `connectionLost()`. FreeTDS reports a closed socket as a general error, so the backend also asks the driver whether the connection is dead. In `fetchAll` I rerun only on a lost connection, and only once. A refused statement is rethrown unchanged.

Reconnecting can itself fail while the server is still down, and then `backend_` has to be null. So `isOpen()` can no longer be derived from the pointer. I keep a separate `open_` flag that `open()` sets and `close()` clears. A later `fetchAll` with a null backend should try to connect again rather than report "closed". Errors raised by the reconnect must still go through `rethrowWithoutPassword`.

Tests should pin down:
- A dropped session is followed by exactly one rerun that succeeds.
- A refused statement is not rerun.
- `isOpen()` stays true while the server is unreachable and turns false after `close()`.
- A failed reconnect throws `DbError` without the password.